A shape optimisation of the assembly, with the bracket meshed as the sheet opens, should leave its final shape. It minimises mass with the Designer global Lift as its variable, and limits the von Mises stress at the plate's hole to 100 N/mm^2. Instead it ends with "no final shape (cannot carry the mesh: an element would turn inside out)". The bracket's mesh is valid at the start, so carrying it onto the final design must not invert elements. Users need the final shape to be produced.

The bracket's starting mesh is valid. The mesh validity script test counts inverted ten-node elements with a central-difference Jacobian check at the corners, mid-edges and centre, and finds none. Some fillet elements are valid only because their mid-side nodes sit halfway between their corners: curved onto the fillet, they would turn inside out. At the end of the optimisation the mesh carrier moves the nodes onto the final design. Its MoveFaces step puts face and edge nodes back onto the geometry, so those straightened mid-side nodes are pushed onto the curved fillet again. Judge then sees an element inside out and the run reports "cannot carry the mesh".

The carrier already has a rule that a mid-side node keeps its offset from the middle of its edge's corners. That rule does not protect the straightened nodes once they lie on a curved face. I will not loosen Judge, and I will not try to re-straighten elements after the fact. Instead the carrier should remember, when it is built, which mid-side nodes lie on their chord. It decides this with a tolerance relative to the body's size, as a new kChordTolerance times size, and stores the result in an onChord_ flag per node. After MoveFaces and MoveInside, and before the positions are judged, a KeepStraightEdgesStraight pass gives each such node the average of its two corners' displacements. A straight edge then stays straight whatever the faces do. Genuinely curved mid-side nodes are not flagged and keep their current treatment.

On edge cases: the tolerance is relative to size, so a large body's floating-point noise does not unflag a straight edge. A tiny curvature is deliberately not treated as straight. Corner nodes are never flagged, because MidSide returns false for them. Straight-sided elements in flat regions are unaffected, since averaging their corners' displacements is what a flat face would give anyway. The pass has to run after both moves, or MoveInside could still disturb the result.

The test comment needs rewriting to give the real cause. Mass does not depend on Lift, so the run ends on its starting design. Even so, carrying the mesh curved the straightened fillet elements onto the fillet again. The assertion that some cycle tried a Lift other than 10 does not belong in this test. It concerns how the optimiser explores a flat objective, which this test is not about, so I will drop it. The remaining checks pin what matters: the output says the optimisation ended, and it contains neither "no final shape" nor "turn inside out".

This test file and the mesh validity unit tests each carry their own copy of the quadratic tetrahedron's edge table, the position from shape functions and the difference-based Jacobian check. I will move these into a shared test header, quadratic_tet.h. It provides kQuadraticTetEdges, QuadraticTetValid and QuadraticTetJacobianByDifferences in kestrum::test. Both files then include it, and InvertedElements and LargestOffChord use the shared names. The unit test keeps comparing the engine's analytic Jacobian against the difference-based one.

The carrier itself keeps its own edge table. The shared header is a test helper, and the library should not depend on it. The corner ordering, 01, 12, 20, 03, 13, 23, must stay identical in both places. A unit test that carries a straightened element next to a curved face might be worth adding later, but the script test already exercises the real case.